The failure-path test for the display panel checks that a failed fetch or read leaves the LDM wall untouched, but it only compares the LDM record list. If a failure moved an LDM or changed what it shows, the test would still pass. The test should also check each LDM's name and its X/Y placement, so that a failed operation provably leaves the wall's layout as it was.

Today the test takes a snapshot with testsupport::ldmRecords(*d) after fetchLdms() and read() succeed, and asserts that the size is 24. After the simulated failure it compares ldmRecords again against that snapshot and checks ldmCount() is still 24. Whatever ldmRecords captures, it probably does not include per-LDM position. That leaves a gap: a failed fetch that reset or moved LDM coordinates, or swapped which LDM receives which data, would go unnoticed. I want the before and after snapshots to include each LDM's name and its ldmX/ldmY as well.

I'll use a small lambda that starts from ldmRecords and appends one "name @x,y" entry per LDM, looping n from 1 up to and including ldmCount(), since ldm(n) is 1-based. Using the same lambda for both snapshots keeps them symmetric. It is better than adding separate loops of assertions, because QCOMPARE on the two string lists reports the diff directly. The old size check on the record list becomes QCOMPARE(d->ldmCount(), 24u), the same count the failure path already asserts. The read-failure and fetch-failure variants share this path, so both are covered.